When a caller floods the line, the key reader keeps reading until the line goes quiet, so a call can get stuck there. Its time limit and other checks stop running. Each read should take only a bounded amount. A long burst should still yield the same key as if it were read all at once.

Today ReadRemoteKey loops on BytesWaiting and pushes every byte into a local string, then keeps only the last byte. The exception is a CR LF or CR NUL ending, or a three-byte burst, which is matched against kKeyNames. If the line never goes quiet, for example during an endless flood, that loop never returns. GetKey's Supervise never gets control, so the deadline cannot end the call, and the string grows without bound. I want to cap each pass and carry the burst across passes. That state must live in DoorState, because the local string disappears when the function returns. So I give DoorState a small burst record holding a running byte count and the last three bytes. Three is enough: the Enter check looks at the final two bytes, and the key-name check only applies when the whole burst is exactly three bytes, which the count still tells me.

A pass that leaves bytes waiting returns without setting a key. Once the line is quiet, the burst is cleared and then judged. Every place that throws away type-ahead must also reset the record, or stale tail bytes would leak into the next key. GetKey and Pause both need this. Tests should cover four things. A single pass over a huge flood must read a bounded amount. Bursts of 4096, 4097, 4099, 8193 and 9000 bytes must resolve the same way a single read would, including CR LF, CR NUL and a plain trailing character. A 4099-byte burst ending in an arrow sequence must give "A", not the arrow. Finally, an endless flood must still let GetKey end on the time limit.